Importing a CSV today only works for files whose header names a Location column or a Frequency column. A channel list saved in our own list layout, which names an "RX Freq" column instead of "Frequency" and may have no Location column, is rejected with the "no header line naming its columns" error. We want such a list to import, with its channels placed in the order they appear, while files with the usual columns keep working as before.

Right now ReadCsvHeader lowercases and trims each header field into header.columns. It then accepts the header if it names either "location" or "frequency". The row filler also always looks up the "location" column, because every line is placed by the number it gives. A list that has "rx freq" and neither "frequency" nor "location" fails the header check, and one with no "location" could not be placed by number anyway.

My plan is to have ReadCsvHeader take a needsLocation argument. When the caller places channels in order, a missing Location no longer counts against the header. I will also record a listColumns flag that is set when "rx freq" is present and "frequency" is not, and treat that as having a frequency. I keep the existing check and only widen what satisfies it, so header-less files still get the same error text when placing by location. For reading the fields of such a list, the caller can use CsvLayoutHeader. This is a cached header built from kCsvColumns with lowercased names. It lets the list be read through the standard column positions without adding a second parser. I also add CsvHeader::Width, the largest column index plus one, so the scanner can keep only that many fields.

The caller in the channels reader has to pass needsLocation as placement == kByLocation, and the filler must skip the Location lookup when placing in order. Tests should pin down several cases. A header with "RX Freq" and no "Frequency" sets listColumns and is accepted in in-order mode. A header with "Frequency" and "RX Freq" does not set it. A file with neither, and no Location, still gets the error when placing by location. Width equals the largest index plus one, and is zero when there are no columns.